The world-map tests contain a case about how each point records which side of the map it lies on, and it probably covers the same ground as neighbouring cases. Trim it so the suite stays lean and each test pins one distinct behaviour.

SideIsRecordedByEveryPoint plots a start point at longitude 10000, which is east of 160 E, then a continuation at 0 and another at 60. It expects the first to become SetPoint 20800, the second to become a fresh SetPoint 10800 because its side differs, and the third to be a LineTo 10860, 60. That rule, that a side change breaks the line into a new point, is probably already covered by FirstContinuationPointDrawsAPoint, which checks a continuation west of 160 E against the side before the first point. The offset of 10000 to 20800, which needs no wrap, is probably covered by LongitudesPast180EastWrapToTheWest.

So I am deleting this test rather than rewriting it, and leaving the plotting code alone. This is part of a wider pruning of overlapping tests in other suites, alongside the new drawing-surface tests. Before deleting, I should check that the remaining cases still fail if the side were recorded only at the start point. If no other case catches that, the test should stay.